Every board command reaches the hardware through one process-wide EPP port. Because of that, the port is not tied to the script run that uses it, and ending a run or running several cannot cleanly own the link. Board access should belong to the run that issues it.

Today the fpga handlers call board::eppPort(), a global accessor. The config and ifconfig handlers already receive the Run but ignore it for the port. The same pattern repeats across the board, adc, la and i2c/waitbit handlers. The exit handler's comment talks about closing the trace "before the process goes", which shows the port lives as long as the process rather than the run. I am moving everything to board::transport(run), so the port is looked up from the run and its lifetime and trace follow that run.

I am keeping the EppPort& type that config and ifconfig already take, so their signatures stay the same. Only the argument expression changes. It would be a half measure to change only this file while the other handlers still use the global, so every caller has to switch together, including the handlers that currently ignore their Run parameter. A test should check two things. A config or ifconfig issued in a run must use that run's transport. Closing it on exit must end the trace for that run only.